Writing step text happens on every event, and each write does avoidable string work: quoting grows its buffer character by character, and joining a step's name and fields builds throwaway temporaries. It should produce exactly the same text with less allocation churn.

Right now quote_step_text starts from an empty string and appends each character, plus a backslash before any quote or backslash. The buffer therefore reallocates repeatedly as it grows. write_step joins step_name(action) and the fields by building a temporary " " + fields and then another temporary for the concatenation. Neither is wrong, but this runs once per event, so the extra allocations add up. I'll reserve text.size() + 2 up front in quote_step_text, which probably covers the surrounding quotes. Escapes can still push it past that, which is fine. In write_step I'll keep the early return of the bare name when fields is empty. Otherwise I'll reserve name + 1 + fields and append in place.

The guard script path in the other file gets a matching change so it skips a rewrite when the name hasn't changed. A test should confirm unchanged output: escaped quotes and backslashes, empty text, and actions with and without fields, with exactly one separating space.